Correcting a record in an archive can damage it. If the disk stops a correction part-way, for example on a file-size limit or a full disk, or the machine crashes during it, the record can end up half new and half old. Nothing notices or repairs this. Such a record is neither the old data nor the correction. A correction should leave either the old record or the new one, whatever stops it. After a crash, the next opening of that archive should restore the old record. A folder where only the archive itself may be written must still allow corrections.

Today `ArchiveFile` opens the archive read-write and unbuffered, and `overwriteAt` sends the new record to the system in one write. One write call is not atomic with respect to the disk. A file-size limit that falls inside the record lets part of it through and then fails. A crash can do the same. The archive then holds a torn record, which in the tests is the first 720 bytes of the new fill followed by the rest of the old one. Nothing in the open path looks for this, so the damage stays.

One fix the code itself suggests is the atomic whole-file replacement that `common/SafeWrite.h` probably offers: write a temporary copy, then rename it. For a single fixed-size record, rewriting the whole archive is far too costly. It would also change the file's identity under anything that holds it open. I prefer a small side journal named with `journalPath`, the archive's name plus ".jrn". It holds a "JRN1" mark, the record size and the position as 32-bit little-endian values, the old record, and a SHA-256 over all of that. The overwrite writes and syncs the journal first, then writes the record. If the write fails, `putBack` restores the old bytes at once and the journal is removed. If the write succeeds, the journal is removed. A crash leaves the journal for `replayJournal`, which the constructor calls, so every operation that opens the archive repairs it first.

Replay has to be strict. `journalPosition` accepts only a journal of exactly header plus record plus hash bytes that starts with the mark, has a matching hash, names this archive's record size and gives a position of at least 1. Replay then also checks that the position is within `count()`. A cut, damaged, empty or foreign-size journal, or one naming a record beyond the end, was never followed by a write it protects. So it is only removed, and the torn record stays as it is. If a valid journal cannot be put back, or any journal cannot be removed, the archive must refuse to open. Otherwise a later correction would be silently undone by a stale journal at the next opening.

A folder that lets only the archive be written cannot hold the journal. There I let the correction go ahead without one rather than fail it. That keeps today's behaviour instead of turning a protection into a refusal. The header comment of `ArchiveFile` should describe the journal and its name.

The tests need a helper, `journalOf`, that builds the same byte layout on its own. That way the format is pinned from outside, and not by calling the production encoder.

The tests should pin down several cases. A correction stopped by `FileSizeLimit` halfway through record 2 or record 3 must fail with `ArchiveError` and leave the file byte-identical, with only the archive left in the folder. The same record must then read back as old and accept a new overwrite without leaving a journal behind. For replay, I write a torn middle record next to each kind of journal, open, check that `count()` is 3, and close. A whole journal must restore the old record. Cut, damaged, other-size, beyond-the-end and empty journals must leave the torn bytes. In every case the journal must be gone. Finally, a correction run under `ReadOnlyFolder`, with only the archive writable, must succeed and leave the new record in place.